When a config object is saved and a log sink, reacting to a message raised during the save, deletes the attribute or sub-object currently being written, the save walk loses its place. The siblings that follow are dropped or the walk misbehaves. Only the deleted item should be missing from the saved text. Everything after it should still be written, and the save should return CFG_OK.

Today save_contents_at walks an object's attributes, then its sub-object references. For each node it calls save_attr or save_target and only afterwards asks ds_get_next_avp(node) for the sibling. Saving can log, for example an "alternate substitution error" from a value like ${nope:?gone}, and a sink may call back into the library, including cfg_delete_item. If that removes the node being saved, the next-sibling lookup runs on a dead node, so the rest of the children are lost. I will take the successor before saving. After the save, I keep using the node's own link if it is still alive, checked with cfgtree::xid_of_node(node) != 0, and otherwise fall back to the successor I took before. I still prefer the live link when the node survives, because a sink might also insert or remove siblings. I put this in one small helper used by both loops.

The test should cover both cases. In the first, the deleted item is the attribute being written (o.p.x): o.p keeps y and o.r still appears. In the second, the deleted item is the enclosing object o.p while its attribute is saved: p comes out empty and r is still written. Both must end in CFG_OK with the exact expected text. Deleting the successor itself from a sink is probably not covered by this, and it still needs a look.